A logged message can break across lines or become unreadable when a formatted argument carries a newline, tab, carriage return, escape sequence or DEL. One call should always produce one line, and what is logged should read back unambiguously, so a literal backslash in a name has to look different from an escaped control byte. UTF-8 text and quotes should stay as they are. The existing 1022-byte cut and the handling of the format's own trailing newline should keep working.

Today kxnet_log cuts a formatted message at 1022 bytes and writes it as it is. A newline inside an argument therefore starts a new line in the log, and terminal escapes or DEL go to the file raw. Anyone reading the log by line, whether a person or a tool, can be misled. I want every byte below 0x20 and 0x7f escaped: the usual short forms for \n, \t and \r, and \xNN for the rest. A backslash itself becomes a doubled backslash, so "a\\nb" in the source still reads differently from an escaped newline. Bytes of 0x80 and above, and double quotes, pass through untouched so UTF-8 names stay legible.

The cut should come first, on the raw text, and escaping should follow, so a message of 1100 \x01 bytes keeps "<" plus 1021 of them, each escaped. The escaped line is then longer than 1022 bytes. That is acceptable because the point is to stop a message from splitting, not to cap its length. The tricky case is the format's own trailing newline. "own %s\n" with "x\n" has to log "own x\\n" and still leave the empty line that the earlier test expects. So the trailing newline from the format probably needs handling separately from what gets escaped, and I need to check how the current code treats it. The test should pin each of these rows, including an argument that ends in "\n" and the UTF-8 case.